The fast sine/cosine path treats every lane alike. Each lane runs the full multi-part reduction of x·2N/π and the full table evaluation, then blends the tiny and out-of-range cases in with masks. For the common scalar call on moderate arguments, that is more work than needed, and tiny inputs pay for a reduction they throw away. The multi-lane loop also uses 64-bit integer and double comparisons, which keep it from vectorising on SSE2. Scalar calls should take a cheaper route where it is still provably accurate, and the lane loop should vectorise on SSE2, with results that stay correctly rounded.

Today sin_cos_fast loops over L::kCount lanes, and in each one it does the same work. It runs the full reduction: v times kTwoNOverPi0 and kTwoNOverPi1 as exact products, plus a third rounded product, folded modulo 8N and then to an integer with kIntegerShifter. It turns the fraction into rh + rl through kPiOverTwoNHi/Lo. It then reads two kSinTable entries, evaluates the short polynomials and forms left and right with the kErrorRelative·|h| + kErrorAbsolute bound. Tiny arguments are chosen by mask after all of that work. The flag comes from `left != right` and `ax >= kLargeBits`.

The one-lane case is what most callers hit, and there a branch costs almost nothing. So with kCount == 1 I return early for ax < kTinyBits (1.0 or x itself). For |x| below 2^10 I use a Cody–Waite reduction instead of the three-product one. I set k = round(v·2N/π) from a single product with kIntegerShifter, then r = v − k·P1 − k·P2 − k·P3, where π/(2N) is split into 35-bit parts so that k·P1 and k·P2 are exact for |k| < 2^18. v − k·P1 is exact by Sterbenz, the next step is an exact two_sum, and only k·P3 rounds. That puts the error in r near 2^-110. I carry an absolute error term of 2^-104 for this route, which is looser than that, so the rounding test stays sound. Where the bound is used, it must be passed in, because the wide route keeps kErrorAbsolute. The part constants kPiOverTwoNPart1..3 have to exist in the trig data header, and their 35-bit split needs checking. k from the single rounded product may land on the neighbouring integer near a half. That only widens |r| to just past π/(4N), which I believe the polynomial bounds still cover, but I should confirm it.

To share code between the routes, I split the body into reduce, reduce_moderate and evaluate, all passing a Reduced struct that holds rh, rl and the shifted double carrying k mod 4N. The products by constants go through two_prod_by with precomputed SplitConstants, which probably come from a new trig_dd header that also needs to exist. In evaluate, when L has no FMA, I form the product b.hi·rh from both factors truncated to 26 bits, plus the two cross terms. The cross terms round at about 2^-75 relative, which sits inside kErrorRelative. That avoids a full Dekker split at runtime for this one product.

For the lane loop I keep everything branch-free but drop the comparisons. below(a, b) takes the top bit of a − b, which is valid since magnitudes are under 2^63. nonzero(a) takes the top bit of a | −a. I compare left and right by their bits instead of as doubles. This gives the same result except for NaN: a NaN input is already flagged by the large test, because its magnitude bits exceed kLargeBits, and infinities are too. The flag is now `undecided | (below(ax, kLargeBits) ^ 1)`. The scalar route compares bits with != for the same reason.

The edge cases are these. ±0 and subnormals take the tiny route on both paths. x = ±2^10 exactly goes to the wide reduction. Inputs near multiples of π/(2N), below 2^10, are where the Cody–Waite cancellation is largest. Negative x uses the magnitude plus the sign fix for the sine only.

Tests should compare scalar and multi-lane results over the same inputs. That means the bands around 2^-27, around 2^10 and around 2^54, arguments close to k·π/(2N) with k up to around 2^18, and known hard-to-round cases. Every unflagged result must match the correctly rounded value from sin_accurate/cos_accurate. NaN and infinities must always be flagged in the lane form. A build for SSE2 should confirm that the loop now vectorises.